Two query dialogs, frmSub and frmSub5, each build the same piece by hand: a "検索中" label sitting beneath the grid in one spot, seen only while the grid is hidden during a query. Build this arrangement once and share it, so the copies can't drift apart.

Today frmSub::buildControls and frmSub5::buildControls each create a bare QWidget with a zero-margin QGridLayout. Each puts a centred QLabel named "Label1" and a controls::FlexGrid named "Grid" into the same cell, 0,0, then raises the grid so it covers the label. The two copies already differ in their comments. Because the object names, alignment and stacking order have to match, keeping them in two places invites drift.

I'll put a small factory next to FlexGrid in the controls namespace. It returns a struct holding the area, the grid and the label. Each form then keeps its own Grid and Label1 members and adds the area to its layout. frmSub5 still connects Grid's Click signal itself. The header only needs a forward declaration of QLabel. The QGridLayout include moves out of both forms and into the FlexGrid source. A test should check three things: the label and grid share one cell with the grid on top, the object names are "Grid" and "Label1", and the label shows once the grid is hidden.